The main window's SmartBox command still does nothing, because it is treated as a window that isn't in the program yet. Choosing SmartBox should open the SmartBox dialog, and the commands picked from it should run in the main window.

Today `IsPendingWindow` lists `OrgMainSmartBox` together with Search, Date Calculator and Developer Tests. So `RunCommand` probably treats it as an unavailable window. The SmartBox dialog exists under finding/ui now, so I drop it from that pending list and give it its own case in `RunCommand`. I follow the Advisor case just above, but the dialog is heavier than a dock pane. So I make it lazily on first use, as a child of `COrganizerDlg`, and keep it in a new `m_smartBox` member that starts as nullptr. Later requests reuse the same instance: show, raise and activateWindow, so an already open box comes to the front and doesn't get duplicated. Commands picked in the box go back through `SetCommandRunner` into `RunCommand`, so they behave the same as menu commands.

The header needs a forward declaration, the member, and a `SmartBox()` accessor so tests can reach the dialog. The entry point sets up the Qt time-menu chooser and clears it after startup. That probably relates to choices the dialog offers and still needs a look. Tests should check that the first SmartBox command creates and shows the dialog. A second command should return the same pointer. A command chosen inside it should reach `RunCommand`.